The headless `--check-all` pass only prints human-readable report lines and totals. Scripts and monitoring have to scrape that text, which is fragile. Users want a `--json` option, used together with `--check-all`, that writes a single machine-readable JSON document to standard output and nothing else. It should cover accounts, messages, hits and totals, and it should be rejected as bad usage without `--check-all`.

Today `parseCommandLine` knows `--check-all` and `--dry-run`, and it already rejects `--dry-run` without `--check-all`. `runKorvalinthus` copies `cl.dryRun` into `HeadlessOptions` before calling `runHeadlessPass`, which always writes text lines to `out`. I want a `json` field on `CommandLine`, parsed the same way as `--dry-run`, with a matching error, "--json needs --check-all". That flag passes through `options.json`, and the headless pass can then pick a JSON sink instead of the console one. I follow the existing `--dry-run` pattern rather than a generic output-format value, because it keeps parsing and usage text consistent. The usage text must state that standard output carries only the document and point to the schema under docs, so people know where the structure is described.

The other pieces belong with this: the sink interface gains hooks for a checked account and a skipped one, and judged messages carry their decoded text. Because the checks run in order, the `--json` error overwrites an earlier `--dry-run` error, which is fine since both are bad usage. The tests should pin down that `--check-all --json` sets `json` and that `--json` on its own yields an error.